Extracting Python imports and defined names uses multi-line patterns anchored at a line start. On long files these searches are slow, because every line start is tried and each search checks the whole text again. I want them much faster, with exactly the same matches.

Today python_imports and defined_names run finditer over the content for each anchored pattern: "^", then kIndentation, then a keyword such as import, from, def or class. The engine tries the pattern at every line start. A line can only match if the keyword comes right after its indentation, so most of those attempts fail quickly but still cost time. Each plain-text call also reads the whole subject again for the UTF-8 check. My plan is a helper in this header. It takes a pattern, a RegexSubject checked once, and the keyword. It finds each place the keyword occurs and walks back over whitespace code points to where that run starts. It skips the place unless that position is the text's start or follows a '\n', and it skips any line start before the end of the last match, so matches never overlap. Only then does it call match there.

The walk back has to stop at a newline so it lands on the line start. It also has to treat the same characters as kIndentation does, such as a no-break space or a line separator. Lone surrogate bytes need care too. Callers in the other files share one RegexSubject, and the header needs lang/regex.h. A test should compare the helper with the engine's own matches for the def and from patterns. The sample texts should mix keywords with several kinds of indentation, newlines, surrogates and names that run together.